Every capture composes the screen into a server-side canvas pixmap and then reads rows of it back into a client image. That read-back is a copy per capture, even when the server and the client already share memory through MIT-SHM. Where the server can make pixmaps over shared memory, the composed canvas should be readable in place with no copy. Servers that lack shared pixmaps, or lack MIT-SHM entirely, must keep working as they do now. Users need a way to force the read-back path on a server that shares pixmaps, so that path stays testable.

Today ensure_canvas creates the canvas with a plain XCreatePixmap and makes its Render picture. Only at the end does it create the readback image through x11_create_image. After composing, read_rows calls x11_get_image_rows to pull rows of the canvas back into readback, one request per run of fresh rows. capture then sets readback_current from read_back. So every frame that needs its pixels pays for a server-to-client copy of those rows. This holds even when readback is itself a shared-memory image and the server could simply write the canvas into that same memory.

The fix is to make the canvas a shared-memory pixmap over the readback image's own buffer, using XShmCreatePixmap with readback.image->data and readback.segment. The compositing requests then land directly in memory the client reads. Getting the pixels becomes just making sure the server has finished, which one XSync per capture does. For this, ensure_canvas has to create the image first and the pixmap second, the reverse of the current order. I also reset canvas_width and canvas_height before creating the image, so a failure leaves no stale size that would let a later call skip rebuilding.

Many servers leave out shared pixmaps, so I can't assume them. The check is: readback.shared must be true, XShmQueryVersion must report pixmaps, and XShmPixmapFormat must be ZPixmap, since that is the layout our images use. The server can still refuse the request. I clear pending errors with x11_take_error, sync, and check again; on an error I zero canvas and fall back to XCreatePixmap. An environment variable, ZRV5_SHARED_CANVAS=0, forces the fallback. It is the only way to exercise the shared-image read-back path on a server that does support shared pixmaps, and it doubles as an escape hatch. A flag, canvas_shared, records which way was taken.

In the shared case read_rows just returns true, and a new finish_reading syncs once after all reads when read_back is set. That keeps a single round trip per capture instead of one per row run. readback_current becomes read_back || canvas_shared. With a shared canvas the readback always reflects what was composed, but only after a sync. If read_back was false no sync happened, so I need to check that whatever later relies on readback_current syncs or otherwise doesn't read half-composed memory. I'll verify that when I go through the callers.

Teardown order matters too. x11_stop_capture currently destroys readback, and a shared canvas lives in that memory. So the canvas picture and pixmap must be freed before x11_destroy_image detaches the segment. I'll free them there explicitly and zero both handles. Whether ensure_canvas's existing teardown also frees canvas_picture when resizing still needs a look. The old image is replaced by x11_create_image while the old pixmap was already freed above it, so ordering there looks fine.

Tests should cover all three ways and demand identical output from each: the shared canvas by default, ZRV5_SHARED_CANVAS=0 for the shared image read back, and a server started without the MIT-SHM extension for the plain read back. Each should check a whole blended frame, then one after the target redraws in place. The redraw exercises the damage-driven partial path through read_fresh_rows and finish_reading, where a missing sync would show up as stale or torn rows.